The `convert` and `process` command-line commands each carry their own copy of the same logic. That logic applies an optional `--model` camera code, opens the input image, and writes the output in a format chosen from its extension (FITS, TIFF, BMP, or raw otherwise). The two copies have already drifted: they parse the model code and compute the extension differently. Both commands should accept the same model codes, open images the same way, and write the same formats with the same failure messages and exit codes. A fix to one should then automatically apply to the other.

In `RunProcess`, the model code is checked with `ParseInt` plus `FindCameraModel`. A bad code prints "unknown camera model" and returns 2. The image is opened with `OpenImageFile`, which must yield `kOpenedImage`, and then `currentFileName` is set. The output is dispatched on `Extension`, a local helper that lowercases the title's suffix without the dot. `RunConvert` does the same work, but it parses the model with a hand-rolled `strtol` end-pointer check and uses its own `LowerExtension`, which keeps the dot. Today the two happen to agree on the four output branches. Model parsing could differ, though, for example on overflow, if `ParseInt` checks `errno` the way `ParseDouble` here does. Two copies invite that kind of drift.

I'll move both halves into one shared place, as two pieces. The open step has to report an exit code rather than a bool, because a bad model must still exit 2 and a failed open must exit 1. So it returns 0 on success and the code to return otherwise. Each caller keeps its `if (opened != 0) return opened;` line. The write step returns a bool. The callers keep the final `ok && !TakeShownMessage()` check, because `process` runs its own operations between opening and writing. A single "open, then write" helper wouldn't fit `process`, since its hot-pixel detection and ops need the image as opened in between.

Edge cases for the shared code. An unknown or missing extension must still fall to `SaveRawFile`. Matching must stay case-insensitive. A BMP failure must show message 8 only when nothing else was already shown. FITS and TIFF failures must show message 29. The stray-message flush with `TakeShownMessage` after applying the model and after opening has to move along with the open step, otherwise `process` would mistake a leftover message for an op failure. The shared model parse should probably be the stricter of the two, rejecting empty strings and trailing junk.

After the move, `Lower` and `Extension` go from the process file, and `LowerExtension` goes from the convert file. I still need to check that nothing else in either file uses them, and whether the file_commands include is still needed in each. Tests should run both commands with a bogus `--model` (expect exit 2), an unreadable input (expect 1), and uppercase `.FITS` and `.TIF` outputs. They should also cover an unknown extension producing a raw file, and show that `process` with no ops writes the same bytes as `convert`.